The instrument status labels on the measuring form read awkwardly. When a port is taken by another program, the label says "Ultraschallanemometer COM3: Schnittstelle von einem anderen Programm belegt: fremdes-prog". The word "Schnittstelle" only repeats what the port name already says. When lines arrive but none can be read, the text "Zeilen kommen an, sind aber nicht lesbar, letzte Werte bleiben" is long and does not match the style of the neighbouring "empfängt Meßwerte". The status texts should be shorter and read consistently after the instrument's name and port. They should also be kept together in one place, so the wording can be looked up and changed without searching the code.

Today the status texts are file-local constants (Text_warte, Text_empfaengt, Text_keine, Text_unlesbar, Text_unterbrochen, Text_ausserhalb, Text_belegt) in the form's source. The "nicht verfügbar (…)" text is built inline in Nicht_geoeffnet. Zustand_zeigen puts these after the instrument's name and port, so the label reads, for example, "Globalstrahlungsmesser USB: Schnittstelle von einem anderen Programm belegt: fremdes-prog". Naming the port and then saying "Schnittstelle" is redundant. The unreadable-lines text also reads like a sentence rather than a state, unlike "empfängt Meßwerte".

I want the texts gathered into one static table of named fields on frm_mess_01, next to the other static lists such as Schnittstellen. Each field gets a short comment saying when it applies or what follows it. For belegt, that is ": " and the program name when it is known. For nicht_verfuegbar, it is the reason in brackets. Writing the wording in one place keeps the texts consistent. A header declaration also lets other code use the same wording later. I could just edit the two string literals, but the inline "nicht verfügbar" would stay scattered, and the texts would remain hidden in one source file. Nicht_geoeffnet keeps its logic: the program name is appended only when it is not empty, and the error reason stays in brackets. The nicht-verfügbar caption should come out as before, provided the table entry is "nicht verfügbar".

Only two visible texts change. Unreadable becomes "empfängt nur unlesbare Zeilen, letzte Werte bleiben", and belegt becomes "von einem anderen Programm belegt". The tests for unreadable lines, for the shared port, and for a port held by another program compare exact captions, so they need the new wording. This includes the GM33 label when it shares the anemometer's port. The tests for "keine Meßwerte" and "empfängt Meßwerte" should keep passing unchanged, which confirms that moving the texts did not alter them.